Tests can switch every bound to go through a trial, and they can count bounds shown needed without a trial. They cannot tell how often a decision made ahead is later replayed. Tests need that count to check that deciding ahead actually gets used. The trials-only comment should also say that it rules out earlier answers.

The class already exposes static test hooks. trials_only() forces every bound through a trial, and shown_without_trial() counts bounds proven needed without one. There is also a private path that replays decisions made ahead by decide_ahead. When such a decision matches, it bumps the per-instance counter replayed_ and returns d.needed. That counter belongs to an instance, so a test that only drives the public entry points has no simple way to read it. I'll add a static counter, replayed_decisions(), in the same style as shown_without_trial(). It is a function-local static long starting at zero, and it is incremented right beside ++replayed_ so the two always agree. The counter is never reset automatically, so tests should zero it before use, probably the same way they treat shown_without_trial(). I also widen the trials_only comment to cover "earlier" answers. That fits only if trials_only already suppresses the replay path, which I still need to confirm.

A test should pin down that the counter goes up when replay happens. If trials_only really disables replay, the test should also check that the counter stays at zero with it turned on.